When the image unloads, the plug-in wrappers the manager has been told to leave alone are never freed, so their memory leaks. The plug-ins must still be neither finalised nor unloaded at that point. Only the wrapper's own memory should be released, leaving clean leak reports.

Today `ReleasableDeleter` skips `delete` entirely once `released` is set. That keeps the plug-in untouched at image unload, but it also throws away the `CPluginWrapper` allocation. Nothing can reach the wrapper after that point, so freeing it is harmless. What must not happen is the destructor's normal work. The constructor sets `m_initialized` from `PpiInitializePlugin`, and I expect the destructor finalises only when that flag is true and unloads only when `m_lib` is set. I still need to confirm that in `~CPluginWrapper`. So I'll give the wrapper a method that clears `m_initialized` and nulls `m_lib`, and have the deleter call it before an unconditional `delete`.

Doing this through a method, rather than poking at members from the deleter, keeps the rule inside the class. It needs a declaration in the header with a short comment. If the destructor touches anything else that belongs to the plug-in, that must be cleared too. The usual per-period release path has to keep finalising exactly once. A test should check that `finalizeCalls` and `initCalls` move once per resource-manager period, and that sessions work again after reopening.